When another process already holds the updater's one-copy name, the updater assumes a copy is running and quietly exits, even if no copy runs at all. The user then sees nothing happen. Only a real running copy should stop it. Any other case should show the user a message and be logged.

Today `RunKestrel` calls `CreateMutexW` on the global name with default attributes. On `ERROR_ALREADY_EXISTS`, or on a null handle with `ERROR_ACCESS_DENIED`, it brings windows forward and returns 0 without a word. Any process in any session can create that name first, and the updater cannot tell that apart from a real copy. A null handle with some other error just goes on with no guard at all. I could check who owns the existing object only after the fact. But the updater's copies should create the mutex with a descriptor that names Administrators as owner, which a non-admin process cannot set. Then the owner check in `IsOwnedByAdministrators` means something.

I'll move this into `TakeOneCopyGuard`, which returns taken, other copy, or unavailable. It should save `GetLastError` before `LocalFree`, log each failure, and close the handle when the guard is not kept. This header has to declare the result values, the function, and a user-facing message. The unavailable branch in `RunKestrel` then needs to show that message. Tests should check that the first call takes the guard, that a second elevated call reports another copy, and that a name created beforehand by a non-admin process reports unavailable.